The least interval between two looks at a run's ended rows is defined twice, once for the keeper's check run and once for a one-shot run's stream. Both are 10 milliseconds today, but they can drift apart. They should come from a single shared value, so the two paths stay paced alike.

Today this file has its own kLeastLookIntervalMs of 10. EngineCheckRun::Ended passes it to RunRunner().Wait, so the keeper's next look comes at least that long after the last. The one-shot stream in another file has its own kLeastStreamInterval of 10 milliseconds, which it uses with sleep_until between scans. Only Ended's comment gives the reason: each look reads every row still under way among those that changed. I am moving the value into a shared header as a std::chrono::milliseconds kLeastLookInterval, next to the finder of ended rows that both paths use, and that header is also where the reason is best written.

Wait takes an int of milliseconds, so here I cast kLeastLookInterval.count(). That is enough for a value of 10, and keeping a chrono type lets the stream use sleep_until without any conversion. Ended's comment should now just say that it waits so the next look comes kLeastLookInterval later. Behaviour should stay the same because the value is unchanged. A test could check that Ended still returns false on a run under way after waiting roughly that interval.